Stopping a mail import from the main window does not behave well. While the progress dialog is up, the close button of the main window does nothing, though closing the window should be a way to stop. A click on "Abbrechen" gives no clear sign that the stop was taken before the run ends. The summary of a stopped run does not say it was interrupted. A second run in the same session reports the first run's failures and its "vielleicht doch gespeichert" warning again. The window should be locked during a run, still closable, and unlocked afterwards. Each summary should describe its own run only.

Today `ExImporter` is a modal `Qt::SplashScreen` dialog, so the window system blocks input to the main window. That includes its close button, which is one of the ways a user stops a run. The other files give the dialog up as a modal one and lock the main window's own direct child widgets for the length of the run. Input stops, the close button still works, and other top-level windows such as an open summary stay usable. The dialog also takes the focus back when the user clicks the locked window, so Escape still means "Abbrechen". The counters and the summary now cover one run, not the whole program start. The progress bar counts every message that has an outcome, failed ones too. A stopped run opens its summary with an interruption note. This `TestMailWindow::treeSelectionAndStoppedRun` test has to pin all of that down at the window level.

The stop already fires from a `QTimer::singleShot` 300 ms after the status turns to "Importiere". That moment is the right place for the checks made during the run, because the run is certainly going then. Inside it I check three things. `pbStatus->maximum()` is 3, the folder's three messages, set for the whole run. `window.treeWidget` is disabled. `QGuiApplication::modalWindow()` is null, which shows that no modal window blocks the close button. I need `QGuiApplication` included for that, and `QProgressBar` for the `maximum()` call on `pbStatus`.

Right after the click, still inside the lambda, I record whether the stop shows at once. The status must read "Wird abgebrochen ...", `pbStop` must be disabled, and `window.import()->isRunning()` must still be true. The last part matters: it shows the feedback comes before the run has finished its upload, not because the run ended. A `QVERIFY` inside the lambda would only leave the lambda, so I store the result in a `stopShown` flag captured by reference and assert it after the wait. The same catch applies to the `QCOMPARE`/`QVERIFY` calls inside the lambda. They still record a failure, but the test goes on, which is acceptable here. `window` is captured by reference too. It outlives the timer because the lambda's context is `pbStop`.

For the stopped run's summary I tighten the prefix check. The plain text must start with "Durchführung unterbrochen", a newline, then "0 E-Mails sind erfolgreich importiert." The existing check for "vielleicht doch gespeichert" stays. Once the run is over, the tree must be enabled again. That catches a lock that is never released, which would be a bad edge case: the window would stay dead after every stop.

The second run is where the per-run scope shows. Before, `failedCount()` came out as 2 because it carried the first run's failure over. Now the CRM holds one message from the stopped run, so exactly one message of this run fails and the count is 1, while `importedCount()` stays 2. The summary must start with "2 E-Mails sind erfolgreich importiert." followed by "1 E-Mails" on the next line. It must not contain "vielleicht doch gespeichert", because that warning belonged to the first run's stop and is not repeated.

A few things still need a look. The shell tests already move the same way: they drop `isModal()` and check `modalWindow()`, and the mail run tests count failed rows on the bar. I should keep the exact "Wird abgebrochen ..." wording in step with whatever `ExImporter` sets on stop. I should also confirm that `pbStatus`'s maximum is not reset to a busy range during the upload phase at the moment the lambda reads it.